The hall of fame shared by several users in one folder still misbehaves. On a network folder (NFS, SMB, sshfs), a computer may read the score file at the length it had before another computer replaced it, and so merge from stale contents. Files beside the score file, such as journals and locks, are trusted whoever made them. An empty lock left for good by an older copy of the program can stand in the way. A save also clears away other users' unfinished temporaries. Sharing should work for everyone who may write the file, and only such writers should be trusted.

This header declares the score store's file operations. It declares `OpenLock`, which opens the lock read-only and gives it the score file's mode and group, and `WaitForLock`, which takes the `sig_atomic_t` stop flag. That is the only reason `<csignal>` is included here. Locking is growing: a lock abandoned by an older program should be removed. So I am moving it behind one call that opens and waits, `TakeLock` with a `TLock`, in its own header. The callers in the scores code switch to it, and the two declarations and the include leave this file.

Trust is the real question. To decide whether a journal or lock beside the file may be used, I need to know whether its maker may write the score file. I can't take group membership from the group a file carries, because in a set-group-ID folder every new file gets the folder's group. So `MayWrite` answers from the account database. For the running user it uses the effective groups; for anyone else it uses `getpwuid_r` and `getgrouplist`. The owner, root, and anyone when the file is world-writable all pass. `MayWriteAsFarAsKnown` keeps an unknown user apart as `kUnknown`, so callers can choose how to treat one. `RemoveStaleTemporaries` now touches only this user's leftovers.

For the stale lengths I add `NetworkFolder`, which checks the `fstatfs` type for NFS, CIFS, SMB2, SMB and FUSE. I also add `ReadScoreFileFresh`, meant only under the lock. On a local folder it is just `ReadScoreFile`. On a network folder it hard-links the score file under a freshly reserved name and reads that, so no client can have cached its size. ENOENT means there is no file. EEXIST means the name was taken in the meantime, so I retry, at most 10 times. Other errors refuse the file as unreadable. Tests should cover the shared-folder case: Anna's group-writable file with an old empty lock of mode 0664 or 0600. Bert must save, the file must keep its owner and mode, and the old lock must be gone.